Listing albums asks the plugin for its album map once for every album on a page. Per album, that lookup probably re-checks the account, which is repeated work on long pages. The check should happen once per page, with the same name-to-id map filled as now.

Today `AlbumTask::handleResult` walks the page's "data" list. For each album it appends the name and "can_upload" flag to `m_albums`, and it calls `plugin()->albumMap().insert(name, id)` inside the loop. I believe `albumMap()` checks the current account before it hands back the hash, so a page of N albums pays for N checks. Every album on one page belongs to the same account, so all but the first check are wasted. I'll take a reference to the hash once, before the loop, and insert through it. The mapping itself and the paging logic after the loop stay untouched.

Holding a `QHash` reference across the loop is fine, because the loop only appends to `m_albums` and inserts into the hash. Nothing in it can swap or clear the map. One small difference is that an empty page now calls `albumMap()` once, where it used to call it zero times. That should be harmless, but it needs a look if the account check has side effects. A test should load a multi-album page and confirm every name maps to its id. If the check can be counted, it should also confirm one check per page.